When `init --server` names a PostgreSQL server that already holds a directory, the command gives no sign of it. The user should be told that the existing tables are used as they are and none were touched, and the `--server` help should say so too. The "nothing was changed" note on a failed init should also match how other commands word it.

Today `init` handles `Outcome::Created` by printing one "created" line per path in `made.paths`. A user who points `--server` at a server that already holds the directory learns nothing about that from the output. The `kServerOption` help only says the tables are made on the server and named in conf.cfg. I plan to read a flag on the result, `made.serverHeldDirectory`, and print one line before the paths saying the server holds the directory already and its tables are used as they are. The help text gets a clause saying such a server is named as it is and no table is touched.

In the `Outcome::Failed` case the code appends the English suffix "; nothing was changed" to `messages::errorText`. The other commands are moving to a shared `NothingDone` argument, so I pass `messages::NothingDone::Changed` here as well. That keeps the wording in one place alongside the store's own messages. I still need to confirm that the flag is set by whatever produces `made`.

A test should check that the note appears only when the flag is set. It should also check that the failure message carries the shared "nothing done" wording.